When a note is moved to the recycle bin and the run is killed after the bin is saved but before the library is, the note shows again while its bin entry is still there. Moving that note to the bin again adds a second entry. A note should hold at most one bin entry, so a later deletion or restore is not confused by duplicates.

Right now BJdelReClick splits the selection with inBin, which checks whether the record's LX is 100. A note already marked that way keeps its one entry. Every other note goes through the move loop, which sets LX to 100 and calls CopyToRecycleBin unconditionally. A note left visible by a killed run has LX back at its old value, so it counts as new and gets a second entry. The flag lives in the library tree, so it says nothing about what the bin file holds. Checking the bin itself is the reliable way.

Before the loop I'll build a QSet of note ids. It comes from each existing bin node's ID, passed through noteIdOf. In the move loop I skip CopyToRecycleBin when the note's id is already in that set. The note still gets LX set to 100, gets journaled and gets hidden. That way the library catches up with what the bin already shows.

Entries that a skipped note has no new entry for are not pushed into entries. A failed save therefore only removes entries this call made, never the old one. The deletion side probably needs a matching guard so duplicate entries doom a note only once.

A test should do three things. Move a note to the bin, then make it visible again with LX reset, then move it again. It should expect exactly one bin entry and the note hidden.